When a logo is picked in the Word template editor while the templates' disk has room for only part of the picture, the copy can fail partway. A truncated Logo.png, or a leftover temporary file, can then stay in the template folder, where the folder listing shows it and the next report would use a broken picture. Wanted: the user gets an "Error" box that names the logo file it could not write, the folder is left exactly as it was, and the template keeps its previous logo. Once space is freed, picking the same logo again must work and store the whole file.

When the user clicks btnLogo and picks a file, the dialog probably writes the picture straight to Logo.png in the WordTemplate folder under AppPaths::appFile. If the disk fills partway, that write probably leaves a short file at its final name, and the dialog may still treat the logo as set. A report built later would find that Logo.png and embed a broken image. Even if an error is shown, it probably does not say which file failed, and nothing removes the partial file.

The fix I want is for the logo to become visible only when it is complete. I plan to write it to a temporary file in the same folder, check every write and the close, and rename it onto Logo.png only after that succeeds. On any failure the temporary file is deleted, the old Logo.png and the label stay as they were, and the "Error" box names folder + "/Logo.png" on its own line. Checking free space beforehand would be simpler, but it can still be wrong when the write actually happens, so it would not guarantee that no file is left behind. The temporary file has to go away on every failure path. That includes hidden names, because the folder check counts hidden files too.

To test this reliably I need a disk that is really small. The test mounts a 1 MiB tmpfs over the template folder and skips with the mount's error text when mounting is not possible. After the template is created, it fills that disk until about 64 KiB stays free. The logo is a 300×300 picture of pseudo-random pixels, because noise does not compress, so the PNG is well over 64 KiB. The test asserts that size so the case cannot pass by accident.

The test should pin down several things. Exactly one "Error" box appears, and its text names the logo path. The folder listing, including hidden files, is the same as before the pick. labLogo still has no pixmap. Then the filler file is removed and the same logo is picked again. No new error box should appear, Logo.png should open and be the same size as the source file, and labLogo should now show a picture.